The GUI now offers to eject a removable memory once an index is rebuilt or a transfer finishes, but the command line cannot do this. A user who scripts `transfer` or `index rebuild`/`index update` has to unmount the memory by hand before unplugging it. The command line should accept `--eject` for those operations. It should reject `--eject` with `index check`, which writes nothing.

Today `optionsOf` gives `transfer` four options: `--to`, `--replace`, `--keep` and `--memory`. It gives `index` no options at all, so an eject request on either command would probably be rejected as unknown. I'll add `--eject` as a valueless switch (`false`) to the `transfer` list and give `index` its own list holding only `--eject`. Acting on the switch, probably through MemoryEject as the dialogs do, still needs to be wired up in the command's run path. I should look at how the GUI decides there is something to eject, since it checks `index.wroteIndex()`.

In `CommandLine::check`, the index branch already requires exactly two plain arguments. The first is rebuild, update or check. `check` only reads, so ejecting after it makes little sense. I'll add a problem message, "--eject vale solo con rebuild e update", after the argument-count test so the existing messages keep priority. Tests should pin down four things: `index check --eject` fails with that message, `index rebuild --eject` and `transfer --eject` pass, and `backup --eject` is still rejected.